The optimizer window only climbs the plain merit function and says nothing about how fragile the result is. A cutter cannot hit the angles exactly, so a peak on a cliff's edge can lose much of its merit within the cutting tolerance. When the "Optimize for the tolerance" preference is on, the optimizer window should search for angles that hold up within the tolerance. After any run it should show what the result can lose within that tolerance. The start and final merit, with that margin, should carry through to the job, so the main window and the cutting list can show them too.

Today the window builds one evaluator from `env.makeEvaluator` and hands it straight to the `Optimizer`. The Go button just calls `m_optimizer->Go()`. The Cancel button calls `Cancel()`, stores the window position and closes. Nothing here knows about a cutting tolerance. Whatever the optimizer reports as start and final MF is the plain merit at two points, and there is no measure of the ground around the result.

I want one `RobustEvaluator` wrapped around the plain evaluator in every case, not only for robust runs. The same object can then measure a margin after a plain run. I give it the tolerance only when `prefs.CutRobust` is set, and 0 otherwise, along with `job.fixPav` and `job.fixCrn` so the stencil leaves a fixed angle alone. The optimizer gets the robust evaluator or the plain one depending on the preference. A plain run then goes past the store as it always has, and a robust run climbs the worst of each stencil. Building a second optimizer type, or branching inside the optimizer, would duplicate the search. Swapping the evaluator keeps it untouched.

The margin has to be measured while the run is still live, so that Abort and the shell's timeout still apply. I hook it into the optimizer's `finishing` callback rather than measuring in the Cancel handler. In `measureMargin` there is one catch: after a robust run, `MF0` and the converged MF are worst-of-stencil numbers, not the merit the cutter would see. So for robust runs I ask `plain` for the start and result angles. Those points were evaluated on the way, so this should probably cost nothing. After a plain run I `keep` the result's MF so the wrapper knows it, and then `margin` at `prefs.CutTol` costs eight more evaluations. If any of the three values is missing because of an abort or a failure, the callback returns false and nothing is recorded.

The numbers sit in a small `m_result` until the user closes the window. Cancel copies them into `JobState` only when `m_optimizer->success` holds and a result exists. That covers the start MF, final MF and, when known, the margin's tolerance, worst value and worst angles. The plain values probably overwrite whatever `Cancel()` itself left in the job, which is what I want the user to see. Go resets `m_result` first, so a second run that fails cannot leave the previous run's numbers to be stored. The window also gets a word-wrapped margin label spanning the parameter grid, tall enough for three lines so a wrapped hint does not make the layout jump. `showMargin` fills it.

This depends on work elsewhere. `JobState` needs the margin fields. The main window has to show the margin and save it in the last result, the cutting list has to take its text and steep hint, and the command-line tool gains a tolerance option. `MarginLabel` and `RobustMerit` provide `showMargin`, `Margin` and the evaluator.

A test should pin down the following. With the preference on, the search follows the worst-of-stencil value. The job's start and final MF afterwards are the plain values, not the stencil minima. A plain run costs exactly the margin's extra evaluations and still records a margin. An aborted run, or one whose margin cannot be measured, leaves the job's margin fields unset. Pressing Go again clears the previous result before the new run.